Several servers can now share one game store, with changes passed between them over a bus, but the HTTP server cannot take part. It builds and runs its own private event loop, so the bus cannot share that loop. Nothing delivers frames that the hub produces in response to another server's event. Nothing periodically re-announces which seats have a device here, so a killed server's seats would never be forgotten. The server should run on a loop supplied by its owner and should send such frames. While serving, it should keep presence fresh every few seconds.

Today `HttpServer::State` owns `asio::io_context context{1}`, and `run()` calls `context.run()` on it until SIGTERM or SIGINT. The only way frames reach devices is through `State::dispatch`, which the sessions call with whatever the hub returned for a connection's own message. That worked for one server alone. The hub now also produces frames from `receive()`, `reconnected()` and `refreshPresence()`, and those are not tied to any session's call, so nothing would carry them out.

The bus has to deliver its events on the same thread as the hub, because the hub is not thread-safe and relies on the server calling it from one loop. The cleanest way to get that is for the owner to create one `io_context` and hand it to both the bus and the server. So the constructor takes `asio::io_context&`, and `State` holds a reference instead of its own context. Since `acceptor` is initialised from `context`, the reference must be declared before it. I set it in the constructor's initialiser list after the other members, and that is fine because the member order, not the list order, decides what happens. I'll add a public `send()` that simply forwards to `dispatch`, so the owner can route hub output from bus callbacks. `dispatch` already looks connections up through weak pointers in `sockets`, so frames for connections that are gone should drop out. I should still check that path.

For presence, the hub forgets a server's seats after it has been silent for two `refreshPresence()` calls. Someone has to call it on a steady beat, and the server owns the loop's lifetime, so I'll keep an `asio::steady_timer` in `State`. It re-arms itself every `kPresencePeriod` (5 seconds) and dispatches the resulting frames. Another server then forgets a dead peer after roughly three periods of silence. I could have left the timer to the caller, but `run()` already manages the signal set, and putting the timer there keeps the shutdown logic in one place.

Shutdown needs care. The signal handler closes the acceptor and stops the context. It must also cancel the timer, so its callback ends with an error and does not re-arm. The lambda captures a raw `State*`, which is fine only while `state_` outlives `run()`. The same assumption already holds for `accept`. Because the context is now shared, `context.stop()` also stops the bus's work. That matches the intent that the server serves until a signal, but the owner should know about it. Every caller of the constructor needs updating to create and pass the context, and that includes `main` and the tests.

Tests should check the following. Frames passed to `send()` reach live connections, and frames for closed connections are dropped quietly. The presence timer fires and broadcasts changes after a peer falls silent. A signal stops the loop with the timer cancelled and no dangling callback. A test can drive the shared context directly, with a short period or by polling it.